Right now, when a window procedure doesn't handle the hit-test question and answers "nowhere" (0), a left press on its client area is thrown away, so that window never gets its clicks. Also, once the pointer moves off a border back into the client area, it keeps showing the sizing cursor. A press should count as a client press unless it lands on the caption or a border. The pointer should go back to the arrow after it leaves a border.

Today HitTestPointer sends kWmNcHitTest and, for a press, starts a move or resize on the caption or a border. Otherwise it returns true only when the answer is exactly kHtClient, so kHtNowhere and any other code drop the press. That hurts procedures that never touch the hit test, which, according to the updated test, answer 0. I'll invert the test: any answer other than the caption or a border delivers the press, and only those two start StartSizeMove and return false. For moves, the current code sends kWmSetCursor with the hit code and kWmMouseMove on every non-border move. That extra message per move isn't needed, and it doesn't reliably undo the sizing cursor set over a border.

I'll drop that kWmSetCursor send. Instead I'll remember in ThreadInputState which window last had a border's sizing cursor set, as a new sizingCursor field. When a non-border move comes for that window, I'll set Cursor::kArrow and clear the field. That restores the arrow exactly once and leaves any cursor the window sets itself alone afterwards. The public comment on DefWindowProc describing the hit-test flow needs rewording to match. In the test, I'll drop the expectation of kWmSetCursor. After a border drag, a click at a "nowhere" point should leave the arrow showing (checked through headless::CurrentCursor) and deliver exactly one kWmLButtonDown at that point. Other backends, such as the X11 one, probably need to keep the cursor state they track in step with this.